The chunk parsers in the Coder class, parsePairs and parseRoots, each hand-copy the same setup and teardown for a chunk: the cursor, its start and end, the phrase in progress and the next code, written back to the members afterwards. Maintainers want this in one place, so the two loops cannot drift apart and stay simple to keep hot. Behaviour must not change.

Both parsers work on a chunk of n input bytes. They probably start from inBuf + inPos, carry the phrase in progress as w4 (4 times the code) and take the next code from count. At the end they add the bytes consumed to fillBytes and write inPos, count and w4 back. Keeping these as locals matters because the member fields would otherwise be reloaded around stores into the tables. I bundle the entry values into a small Chunk struct that beginChunk returns. endChunk takes scalars rather than the struct, so each caller can keep its locals in registers and hand them back at the end. The bound for the phrase in progress also appears in both loops: below sizeof(PairSlot) * kSymbols, w4 is a single byte. I name it once as kFirstPhrase4.

The casts matter. count and inPos are int32_t while the locals are a pointer and a uint32_t, so the write-back must narrow exactly as the current code does. Next I still need to rewrite parsePairs and parseRoots to use these helpers. A test should compare output and fillBytes on inputs that cross chunk boundaries, with rootsDirect both on and off, to confirm nothing changes.